The settings failure messages are covered for a config path that runs into a file where a folder should be, but not for the commonest real failure: a home folder the user cannot write into. In that case the settings file under `~/.config` cannot be saved because `.config` itself cannot be created. The user should be told which file could not be written, which folder could not be created, and why ("Permission denied"), and the failed write should end with exit status 1. This should be pinned down by a test that also passes when the suite runs as root.

`writeThatCannotReachTheDiskNamesFileAndReason` already checks the wording "Cannot write …: cannot create the folder …: Not a directory" for a path blocked by a file. No test covers a permission error against the real default location, meaning `$HOME/.config/Korvane.conf` with `XDG_CONFIG_HOME` unset. That is the case a user with a read-only home actually hits. I want the exact message nailed down for it: "Cannot write `<home>`/.config/Korvane.conf: cannot create the folder `<home>`/.config: Permission denied".

I run the write in a child process, the test binary started again with `HOME` pointed at a scratch folder and an environment switch telling it to perform one settings write and report. A child gives the write a clean environment, so `HOME` and the missing `XDG_CONFIG_HOME` are what it starts with. It also lets me solve the root problem. Root ignores permission bits, and tests often run as root in containers. So a child process modifier drops the child to uid and gid 65534 when the effective uid is 0, and exits with 3 if that fails. That way a failed drop shows up as a wrong exit code, not a confusing message.

`QTemporaryDir` is owner-only by default, so the nobody user could not even reach the home folder and would get a different error. I therefore open the temporary root to others for reading and traversal, and make the home folder read-and-execute only. The test waits up to 60000 ms, expects exit code 1, and compares the trimmed standard error exactly. The home folder stays empty, so cleanup through the writable root should still work. The binary's startup still needs to handle the switch: perform the write, print the failure description on stderr and exit 1. I still need to check that path.